The main window enforces its 440×400 outer minimum only after a resize has happened. The window system is never told that floor, so a user can drag the window smaller and it snaps back instead of stopping at the limit. The fixed labels are resized to their text, so a wider substitute font can push one into the drop-down list beside it. Some list entries can also be clipped inside their boxes. The window system should know the minimum. Every fixed label should stay at its design place and width, and every list entry should fit.

Today the resize handler runs the arrangement rule. When the frame falls below 440 wide or 400 high, ArrangeControls calls resize back up. The minimum is only corrected after the fact, and the platform window never has a minimum size of its own, so the user sees the window shrink and then jump back. I want resizeEvent and moveEvent to declare the minimum each time. Doing it on every event matters because the frame extent is only known once the window is framed, and it can change after a move to another screen. The declared client minimum is the 440×400 outer floor less the frame, and the old correction stays as the fallback.

FitLabelsToText currently resizes every label but the notice and the status line to its sizeHint: connectlbl, Label2 through Label9, and filelistlbl. With a substitute for MS Sans Serif that is wider than the design font, a label such as "Source Folder" grows past its design width and runs into the list to its right. Only connectlbl and filelistlbl actually change their text, so only those two should follow it. The others should keep the design rectangles and get a design font whose text fits them. The same applies to the drop-down lists, which should go through a shared list type, and to the options dialog's labels and boxes. I'd rather move the Place, Label and font helpers into a shared placement unit than duplicate them in both forms.

For the tests, the first check pins the declared minimum. After processEvents, windowHandle()->minimumSize() plus the frame extent must equal QSize(440, 400). This probably uses the fixture's existing FrameExtent helper. The second check walks the fixed labels with their exact design rectangles, from Label2 at (8,60,66,13) to Label3 at (8,284,30,13). It asserts that each top-left is unchanged and that the horizontalAdvance of the text is at most the design width.

For the lists cbopenExt, cbmerge1, cbtargext, cbgrids and cbdatums, I compute the style's SC_ComboBoxEditField rect, subtract 2 pixels for the margin, and require every item's advance to fit in that room. The failure messages should name the label or the item text, so that a failing font shows exactly which entry overflows.